Starting a measurement run copies the session's whole reference picture into the run. For a 3840 x 2160 picture that is about 25 MB of memory and copying each time a measurement starts. A run should use the session's reference without duplicating it, and the measurement results should stay exactly as they are today.

Today Measurement keeps its reference as a plain Bitmap. NewRun assigns it into run->reference_ for a Measurement kind, and that is a full pixel copy. A calibration run builds its own reference_, and FinishRun moves it back. The measuring run only reads the picture, passing it to MeasureHandRotation and using its size for ClippedSquare, so there is no need for a copy. I'll make the session hold a std::shared_ptr<const Bitmap> that is never null and starts as an empty Bitmap. A calibration replaces the pointer and never mutates the pixels, so a run still holding the old picture keeps a stable image.

Calibration runs still need a mutable Bitmap to build into. That is why MeasurementRun keeps reference_ for building and gets a separate measuredReference_ for the shared one, rather than switching both to one pointer. FinishRun wraps the built picture with make_shared. Every place that reads the session reference needs a dereference: SetContrast, ShowFrame, FinishRun's mask, and DropRun's reset for devices, which should become a fresh empty shared Bitmap rather than null. ReferenceImage() returns *reference_. In Execute I take one local reference to the shared picture and use it throughout. A test should pin down that a measurement gives the same results as before, and that calibrating while a run holds the old picture leaves that run's picture untouched.